The engine's error codes are written out as bare numbers in several places. The decrypted-copy code keeps its own private 402 and 403, the split code keeps its own copies, and a shared header has 404 for a refused password. These copies can drift apart from the engine's real codes without anyone noticing. Every place should use the engine's one named set of codes, so that each value is defined once.

Right now DecryptToFolder compares Library.LastErrorCode() against three numbers. Two of them, kOutputNotReplaceable (402) and kOutputNotWritten (403), sit in this file's anonymous namespace. The third, kPasswordRefused (404), comes from the unreadable-file header, and DecryptProblemText also passes it to UnreadableFileText. The split run declares the same numbers again, plus a few more, and the CLI switches on literals. That makes four separate places where the engine's code table is copied. I want one source of truth: the engine's named codes, reached here through EngineCode. I'll drop the local constants and compare against EngineCode::zecWrongPassword, zecOutputNotWritten and zecOutputNotReplaceable. The rule it follows stays the same: a refused password maps to WrongPassword, and either output failure maps to CopyNotWritten.

I'm not adding a new shared constant set in the app layer. That would only move the duplicate, not remove it. Since kPasswordRefused goes away from the unreadable-file header, UnreadableReason and its header comment have to switch to EngineCode::zecWrongPassword as well. I still need to check that EngineCode is visible in this file through its includes, and that nothing else still refers to kPasswordRefused. The values must not change. A test should check that the named codes still equal 402, 403 and 404. It should also check that a wrong password still gives the "password is missing or wrong" clause, and that an output failure still gives the "cannot be written" text.